The tables that tie each layer property id to its runtime index, its drivable layer field and its colour-ness are written out by hand in several places. The same is true of the tables that tie each event type to its runtime trigger. Some of these use bare numeric ids, and they can drift apart without anyone noticing. The component-event case is also muddled: 0 means both "no trigger" and "use the message". I want one authoritative description of properties and event types that the converter, the exporter and the viewer loader all agree on, with today's mappings unchanged.

Right now this converter carries its own copies of knowledge that lives elsewhere too. `propertyIndexForFMProperty` switches over two dozen `PropertyId` values to `RuntimeProperty` indexes. `offset_for_driavable_FMProperty` switches over the same ids to `layer_field` offsets. Before that switch it lists the ids 0, 12, 14, 19, 30, 31, 32, 33, 35 and 36 as literal numbers that map to `kNoDrivableField`. Two separate spots test for FillColor, StrokeColor or ShadowColor by hand. A static `triggerCode` maps event types to `TRIGGER_*` codes and returns 0 for everything else. The header repeats the index list in the `RuntimeProperty` enum, the loader has a `fieldOfProperty` array and a 13-entry `kTriggers` array, and the exporter has `eventMapping` and its own `isColorProperty`. Adding a property or an event type means editing all of these in step, and nothing checks that they agree.

The root cause is that each consumer rebuilds the mapping from memory. I'll describe properties once, in a list macro, `FM_LAYER_PROPERTIES`, with two callbacks. One is for rows that have a runtime index, slot and field; the other is for model-only rows. Event types get their own list, `FM_EVENT_TYPES`, with a trigger column. Here the switches become expansions of those lists: a `case id: return index;` per runtime row, a `case id: return layer_field::field;` per runtime row and `kNoDrivableField` per model-only row. A free `triggerForEventType` will return `std::optional<int32_t>`. I prefer X-macros to a constexpr array lookup because the switches stay switches, and a duplicate id becomes a compile error instead of a silent shadow.

For events, the optional separates "this type has no trigger" from "this type triggers by message". The component event gets an explicit `TRIGGER_MESSAGE` of 0 in its row. `convertEvent` then stops special-casing `EventType::ComponentEvent`. It skips when the optional is empty, and when the code is `TRIGGER_MESSAGE` it requires `triggerMessage()` and interns it. The later `trigger == 0` bail-out stays as it is. Event types 2 and 5 and unknown values must still yield no trigger, so they must either stay out of the table or be handled so they produce nothing. I need to check the table for that.

For properties, the behaviour has to stay the same. An unknown id still returns 255 for the index and `position_x` for the field. I keep that odd `position_x` default deliberately and don't fold it into the table. The model-only rows must include exactly the ten ids that the old literal list covered, or some id quietly changes from "not drivable" to `position_x`. The colour checks become `is_color_property(index)` at the animation site, where I already hold the runtime index. At the driver site, where I only have the model id, they become `isColorProperty(link.outputProperty())`. The exporter's local `isColorProperty` has to go so the shared one is the only definition.

Elsewhere, the `RuntimeProperty` enum and a `kRuntimeProperties` row array will be generated in the runtime header, and `fieldOfProperty` will read from that array. The loader will validate transition types through a shared `trigger_for_viewer_transition` instead of a range check and array, and the exporter will drop `eventMapping` and `behaviorMapping`. I still need to confirm what replaces those two in the exporter.

A test should pin the full old mapping for every property id 0 through 36. That means the runtime index, the driver field and the colour flag, with unknown ids still giving 255 and `position_x`, and the `RuntimeProperty` numeric values unchanged, since the viewer binary depends on them. For events, it should check each type's trigger code. A component event without a message must be skipped with "no trigger message", and types 2, 5 and an out-of-range value must be skipped with "no such trigger". An export-then-load round trip should preserve transitions.